When the player loses their last life while a completed colour combo is still playing out, the combo's reward is granted anyway. This happens while the caught row's copies are still flying in, during the success animation, or in the very frame the reward lands. A reward that gives a life brings the ship back under the game-over screen. Once the run is over, the reward script should not run, no reward burst should appear, and the lives should stay at zero. While the ship is still alive, the combo should keep granting its reward as before.

ComboManager::grantReward runs the reward's pickup script through LuaSystem::runComboSuccessScript with the player and the game. It then fires the camera particle burst when a camera particle system exists. It already returns early with a debug message in one case, but nothing checks whether the player still has lives. The reward arrives several frames after the row is caught: the copies fly for a few frames, then the success animation plays. In that window the last life can be lost, and grantReward still runs a script such as the extra life's changeLives(1), reviving a finished run.

I will put the check in grantReward itself, right before the script runs. If mScene->mPlayer->getLives() is 0, I log "ComboManager: the run is over; the combo's reward <script> is not granted" through Kit::Utils::debug() and return. The burst sits after the script, so it is skipped as well. Checking here rather than cancelling the combo when the life is lost covers every path into the reward with one condition. It also covers the frame where collisions take the last life before the reward lands. The combo still finishes and hides normally; only the grant is dropped. The class comment describing a completed combo needs a clause saying no reward is given once the last life is gone.

The test makes every reward script give a life and post a message. It catches a row with two lives, then zeroes the lives at three points: during the flight, during the animation, and in the frame the reward arrives. It checks that the combo ends, lives stay at 0, no message or burst occurs, and the debug line appears exactly once, captured from stdout. A final run with the ship alive confirms the life and the message still come through.